The seed-corpus runner that replays fuzz inputs without libFuzzer accepts anything on its command line. With no arguments it runs nothing and reports nothing useful, a mistyped folder is only found once the loop reaches it, and `--help` is not understood. It should explain its usage and reject bad arguments before any input is fed to the target.

At present `main` goes straight into the loop over argv, walking each folder with a `std::error_code` and counting the files it feeds to `LLVMFuzzerTestOneInput`. Nothing checks up front that folders were given at all, or that each one exists. If the third argument is a typo, the first two folders have already run. The targets probably write into the home directory, so a half-finished run leaves side effects behind for an invocation that was wrong from the start.

I want a separate pass over every argument before the existing loop. In that pass, `-h` or `--help` prints a short usage text to stdout and exits 0. A path that `std::filesystem::is_directory` rejects names the bad argument on stderr, prints the usage, and exits 2. Calling it with no arguments also exits 2. I use the error_code overload so that an unreadable path is reported as not a folder and does not throw. Tests should check each exit status, that help goes to stdout, and that an invalid argument late in the list stops the run before any file is processed.